When an order is reprinted, the print job name is built from the order date exactly as the caller passes it. A date given as text reads "2026/11/30", but a real date value appears in its own default form. The job name should always show year/month/day, whatever type the date arrives as.

RePrintOrder names the job "補印<label>" and then appends pvOrderDate.toString(). That call is only right when the caller passes text. A QDate or QDateTime comes out in Qt's default format, such as "2026-11-30" or with a time appended. So the same order gets a different job name depending on how the caller holds the date. I'll run the date through ToDate. When that gives a valid QDateTime, I'll format its date part as yyyy/MM/dd. That drops the time and matches how the comment says the other job names write the date.

If ToDate can't parse the value, I'll fall back to ToText(pvOrderDate). Odd input then still names the job rather than leaving the name blank. Formatting the date without ToDate would make me handle each variant type myself.

The test should feed the same day as a string, as a QDate and as a midnight QDateTime. It checks the doc name each time and expects three jobs.